The editor windows cannot be used well from the keyboard or by screen readers. Enter does not reliably press the focused button or the window's Ok. Captions are not tied to the text boxes and lists beside them, so screen readers announce unnamed controls. The framed title is a bare picture. Value and caption labels may render server-supplied names as rich text. We want keyboard and assistive-technology users to be able to work these windows, and names from the server always shown literally.

Right now EditorDialog is a plain QDialog with a painted frame. ArtButton turns off autoDefault, so nothing in particular decides where Enter goes. AddCaption builds a QLabel straight from the text, which lets Qt guess the format, so a server name that looks like markup could be rendered as markup. The value labels also leave the format unset. The heading is only a pixmap, so it has no accessible name, and captions are never linked to their controls.

I'll have the dialog handle Enter itself in keyPressEvent. Only keys no child consumed reach it, so a text box or list keeps its own handling. The dialog clicks the focused QPushButton if there is one, or else a default button that the window registers through a new setter. I'll hold that button in a QPointer, so a destroyed button never leaves a dangling pointer. Before clicking, I'll check that the button is visible and enabled, skip auto-repeat, and ignore Enter held with modifiers other than the keypad. I prefer this to Qt's autoDefault machinery because ArtButton already opts out of it, and one rule in the dialog is easier to reason about. Escape stays with QDialog's reject.

For names, AddCaption will remember the last caption. The next text box, list or scroll bar added takes that caption's text as its accessible name and becomes the caption's buddy. Then the remembered caption is cleared, so it names only one control. SetHeading will also set the heading's accessible name. The shop editor has to register Ok as its default. Enter in its quantity boxes should press Update instead, so an offer isn't lost. Tests should pin down that Enter goes to the focused button or the default, that auto-repeat is ignored, that a disabled default is not clicked, and that a caption names only the next control.